The DriverOnEveryPath test for the complex SVD driver F02XEF compares every ISA path against the baseline. In its nonfinite variant it puts an infinity and a NaN into A and then tolerates any ifail. Once NaNs appear, their sign is not fixed by any instruction set. That sign decides the sign of the saturated quotients in F06CLF, so outputs can differ between paths for reasons that mean nothing. The test should still stress the hard cases: zero rows, huge values and subnormal values. It should demand a successful return and outputs identical to the baseline, without relying on NaN sign.

At present the test loops over shapes 9x4, 4x9, 33x33, 60x35 and 35x60, with and without the nonfinite flag. It zeroes every third element of row 3, and in the nonfinite case it writes Complex{INFINITY, 0.0} into a0[1] and Complex{0.0, NAN} into a0[lda + 2]. It accepts ifail == 0 || nonfinite. The driver then works with NaNs whose sign bit depends on how the vector units produce them. That sign reaches F06CLF's saturated quotients, so the baseline and forced-ISA outputs can legitimately differ. The check compares two meaningless values and stays fragile, especially now that the right-side triangle kernels process several columns of left-rotation chains side by side.

I keep the extra case but make it finite and extreme. a0[1] becomes {1e300, -1e299}, near the overflow end. a0[lda + 2] becomes {0.0, 1e-310}, a subnormal. A new element a0[2 * lda + 3] gets {-1e-300, 1e-320}, which mixes a tiny normal with a deep subnormal. These should exercise the scaling and underflow paths without producing NaN. This holds as long as the driver's scaling keeps 1e300 from overflowing, which I probably should confirm once the test runs. The index 2 * lda + 3 is in range because every shape has at least 4 rows and at least 9 columns, except 9x4, which still has 4 columns.

With no NaN left, ifail must be exactly zero on every path, so the check becomes EXPECT_EQ(ifail, 0). I rename the trace label to "extreme" so failures read correctly. I also rewrite the comment to say why infinities and NaNs are left out. Bitwise equality of all outputs with the baseline, over both wantq and wantp settings, stays the thing the test pins down.